The CTLE bank constants (the number of points per response, the time step between points, and the number of responses in the bank) are still named in lowerCamelCase, like ordinary variables. Elsewhere the codebase marks compile-time constants with a k prefix, so these read like mutable locals at every call site. That makes the equaliser view code and its tests harder to scan. They should follow the project's constant naming convention, and every user should be updated to match. Behaviour must stay exactly the same, and the existing equaliser view tests should keep passing unchanged in meaning.

The equaliser tests use three bank constants. ctleBankPoints sets the loop bound and the column stride when BankGainDb reads CtleBankValues(). ctleBankStep sets the sample spacing: it weights each density sample, fixes the bit time at 32 steps in ReportWithTable, and sets the channel sample interval and the Nyquist frequency. ctleBankResponses bounds the search for the closest column. On the production side, ComputeEqualiserViews uses ctleBankResponses to decide outsideBank: a selection below 1 or above the bank size is treated as outside the bank, and column falls back to 0. Nothing here is wrong numerically. The only problem is naming: these are fixed bank dimensions, yet they look like runtime values beside locals such as column and closest.

I'm renaming them to kCtleBankPoints, kCtleBankStep and kCtleBankResponses, matching the k-prefixed style already used for kPi in this test. One option is to keep the old names as aliases during a transition. I'd rather not. The users are few and easy to find, and keeping two names for one constant invites drift. CtleBankValues() and CtleBankTimeStamp() are functions, so they keep their names.

Wherever the constants are declared, probably in a bank header, the declarations have to change together with every reference. The ComputeEqualiserViews comparison against the response count is one such reference. I still need to search the project for any other uses, including other tests or tools. If a use survives the rename, the build will break, so the compiler will flag anything I miss. The out-of-bank comparisons must keep their exact form, below 1 or above the response count, so the inclusive upper bound does not shift.

No new test is needed, because the behaviour does not change. The existing tests already check what matters. SettingsFilterWithTheColumnsTheGainBitsAndCodesSelect compares each setting's Nyquist and DC gain against BankGainDb on the hand-computed column. It also checks that the closest column found by the search matches. The case with index 11 mapping to an out-of-bank selection exercises the boundary. If those tests and FirGainMatchesClosedForms still compile and pass after the rename, the change is pure renaming.